Several headers and sources drifted from the project's formatting style. Some long declarations are wrapped early, trailing comments are misaligned, and a double blank line sits between declarations. Other files have the same kind of drift: std::function aliases, a test initializer list, and a lambda passed to ScopedEvent. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

This header declares Append on the row store. Its parameter list breaks before `std::int32_t sequence` even though that parameter fits on the previous line within the column limit the rest of the code uses. The StoredRow fields carry trailing comments padded with extra spaces, where the style wants two spaces before `//`. There is also a stray double blank line after the CompareNatural declaration. None of this changes behaviour. It only makes the file disagree with what the formatter would emit, so the next functional edit would drag in noise.

I'll make it whitespace-only. I'll rejoin the Append parameters, normalize the comment spacing on head, tail and image, and drop the extra blank line. I won't touch StoredRow's layout, because the static_assert on its 32-byte size depends on the field order and types staying put. The companion files get the same treatment: the cab reader and writer event aliases are rewrapped, the test's initializer list goes one entry per line, and the Extract lambda is reindented with the if/else split onto separate lines. No test needs to change. The check is that the build still passes and that rerunning the formatter leaves these files unchanged.